Driver state such as the open-receipt flag and the device kind is reached through loose globals. Printer-model rules like "this model has six status bytes" or "this model accepts an empty daily report" are also repeated inline in each command file. The state and these rules should live in one shared link object, so every command reads the same place and a new model needs only one edit.

Right now ReadStatusBytes decides inline whether the printer returns six status bytes. The condition is kind 3 from version 3, kind 6 from version 6, or kind 7. The reports file keeps its own AcceptsEmptyDailyReport list, and the resume code keeps a file-local resumeDepth counter. Every command checks the bare global DriverState.ReceiptOpen. I am moving all of this behind the link object header. The state becomes Link().DriverState, the six-byte rule becomes HasSixStatusBytes(kind, version), and the depth counter goes through PrintEndDepth(). The model checks then sit in one place instead of being copied as literals into each file.

The six-byte rule must keep exactly the same kind and version thresholds. Otherwise the count of 4 or 6 and the reads of s5 onward will change on some printers. ReadReceiptCounter and every other receipt guard only switch to reading Link().DriverState. The include has to be added to each command file. A test should cover the status-byte count for kind 3 at versions 2 and 3, kind 6 at versions 5 and 6, and kind 7 at any version. It should also check that kErrReceiptOpen still comes back when the link state marks a receipt as open.